Settings access is spread across a long list of hand-written getter and setter pairs, one pair per INI key. Some keys even have two getters, such as a text and a numeric form of the proxy port, and callers that need a key without a pair reach into the raw INI file. Adding or renaming a setting means touching many places, and the options dialog, firewall loading and their tests each use a different style. I want one uniform keyed way to read and write every setting, with the stored values and defaults left as they are, and the dialog and its tests moved over to it.

Today the options dialog tests talk to `Settings` through named methods: `setHistoryForPosts`, `setHistoryDays`, `days()`, `randomCookies()`, `socks()`, `pasv()`, `socksVersion()`, `proxyHost()`, `proxyPortText()`, `authentication()`, `proxyUser()`, `proxyPassword()` and `connectionsPerSite()`. The case-insensitivity test also writes raw strings through `settings.file().writeString(...)`. It does this so it can plant values like "socks 4.0a" and "nonsense" that no typed setter would normally produce. With `Settings` moving to a single keyed `value`/`setValue` interface, every one of these calls has to move too. Otherwise the test file stops compiling.

The basic rewrite is mechanical. Each getter becomes `settings.value(Setting::X)` and each setter becomes `settings.setValue(Setting::X, v)`. A few spots need care. The old API had both `proxyPortText()` and an integer `proxyPort()`, but the keyed form has a single `ProxyPort` key. In this file the assertion compares it with the string "1080", matching the text the dialog puts in `edPort`. `Connections` is compared with the integer 2, and the boolean keys go straight into `EXPECT_TRUE`. So `value` must hand back something that compares with a string, an int or a bool depending on the key. Probably that means a typed return per key rather than a bare variant. The settings tests also compare `Setting::ProxyPort` against "0", which fits that reading.

For the raw writes, I do not want the test to depend on `Settings` still exposing its underlying file object. The point of the refactor is that keys go through one typed path. So the test opens its own `IniFile` on `settings.path()` and writes the "Firewall" section directly. That needs the `base/IniFile.h` include. It also relies on `Settings` reading through to the file each time, or at least not caching these keys before the dialog opens. I need to check that `Settings` reads through to disk, because a cache would silently turn this test into a check of the defaults.

I considered keeping the old named methods as thin wrappers over the keyed calls so the tests could stay as they are. That would leave two vocabularies for the same keys, which is the duplication this change is meant to remove. Every new key would tempt someone to add a wrapper again. Moving callers and tests over together keeps one spelling per key.

The tests must keep pinning the same behaviour. Stored choices are still matched ignoring case, so "socks 4.0a" selects "SOCKS 4.0A". An unknown authentication string falls back to "None". Both history keys true selects the absolute radio, and both false selects neither. `SaveOptions` writes exactly what the controls show, and the saved days value reads back as "14". The raw-file check for `KeepArchivesCurrent=1` stays as an independent look at the on-disk spelling. The wider settings test should also pin the defaults for a file holding only a version, including the connection count and the spelling options, so the key table cannot drift from the old defaults.

Beyond this file, the dialog's `LoadOptions`/`SaveOptions` move to the keyed calls. The language tables read numbered keys like "ShortDay1" through an indexed lookup instead of building key names by hand. The firewall tests use the new setters as well. Any other caller of the old methods or of `Settings::file()` probably needs the same treatment, and I should search the tree for them before removing the old API.